The library's own texts, such as its name, its language label and the JOB file dialog filter, always come back in Japanese, whatever UI language is set. With the UI set to English they should come back in English, as a separate English resource library would supply, while Japanese stays the default.

At present `LibraryString` is a switch over ids 12, 13 and 18 that returns fixed Japanese text. Id 18's filter string is written out as code page 932 bytes, and the switch never looks at the UI language. The project already has a shared resources facility keyed by module and language. So instead of adding a language branch to the switch, I register a Japanese and an English table under one module name and load each id through that facility. That lets the UI language pick the set in the same way as other strings. Registration happens once, through a function-local static. Whether unknown ids still return an empty string depends on the loader and still needs a look.

The tables hold UTF-8 literals, so the loader or `CString` probably converts them to the ANSI code page. The test therefore pins id 18 to the exact code page 932 bytes. It checks that id 13 switches to "English" after `SetUiLanguage` to US English, that id 12 stays "quoril.dll" in both sets, and it restores the earlier language so other tests are not affected. The platform shims in the same file also move to the Win32-style system header.